The offline channel copies chain keys out of the sending and receiving chains into plain buffers in several places: when it takes a snapshot, when it checks a restored receiving state, and even when it only needs the next sequence number for a queued item. Each of these copies must then be wiped by hand, and any early exit skips the wipe. Chain keys should only ever sit in storage that wipes itself. Snapshot bytes, sequence numbers and restore acceptance must stay exactly as they are.

Today `queue_impl` reads `tx_.state().second` to get the seq of the next envelope. That copies the whole chain key into a plain value just to read an index. `snapshot` unpacks `tx_.state()` and `rx_.state()` into plain keys, appends them, and wipes them by hand partway through. `restore` does the same with `ch->rx_.state()` and `rx->state()`, compares them with `ct_equal`, then wipes both. Each wipe is a manual step that is easy to forget, and any exception or return that comes before it leaves the copy behind.

The sender and recipient wrappers already have `state()`, and their documentation warns that it returns a plain copy the caller must protect. The sender also has `next_index()`, which copies no key, so `queue_impl` should just use it. For the two key-bearing paths, I'll add `secret_state()` to both wrappers, forwarding to the chain's own `secret_state()`, which probably already exists since the wrappers can call through to it. It returns a `sendchain::SecretChainState` whose `ck` is wiped on release. Then `snapshot` can append `tx.ck.bytes()` directly, and the explicit `wipe` calls go away. Keeping `state()` and wiping more carefully would still leave plain copies in play, so I'd rather stop making them.

In `restore`, the check becomes `a.ck != b.ck || a.index != b.index`. I need to confirm that the inequality on the wiped key type compares in constant time, the way `ct_equal` did. Otherwise the comparison's behaviour changes without anyone noticing. The snapshot layout must stay the same: version byte, tx key, tx index, rx key, rx index, prekey count and prekeys, then the outbox. I'm only changing where the key bytes come from, not their order or the `put<std::uint64_t>` encoding.

The store uses the same pattern in `write_head` and `load`, so it moves over too. There the tx key can be moved straight into `c.head.tx_ck`. Tests should check three things. A snapshot is byte-identical before and after the change, and it round-trips through `restore`. `restore` still rejects a receiving state whose key or index differs. Queued items still get seqs that match the next compose index, including when a bundle is given.